The save benchmarks repeat themselves. Each Lumivex save benchmark and each Qt writer benchmark carries its own copy of the timing loop and differs only in the output path, the photo origin, the source image or the format string. Adding another format or size means copying the loop again, and the copies can drift apart, for example in the error text or in how the writer is built. I want these benchmarks to share one loop per kind, so that new save-versus-Qt comparisons are cheap to add. The measured work and the error reporting must stay exactly the same.

Right now BM_SavePhotoJpegWithMetadata and BM_SavePhotoTiff16 each fetch the inputs from GetInputs(). Each loops over state, calling SavePhoto with a path, &inputs.hsv, nullptr and an origin (camera or deep), and calls SkipWithError("SavePhoto failed") when the save fails. BM_QtWriteJpeg and BM_QtWriteTiff16 each build a QImageWriter inside the loop from the saved path and a format string ("jpeg" or "tiff"), write rgb888 or rgbx64, and skip with "QImageWriter failed" when the write fails. These four bodies are two templates filled with different arguments, so I'll pull out two helpers. SaveLoop takes the state, a path string and a const PhotoOrigin&. QtWriteLoop takes the state, a path, a const QImage& and a format C string. Each benchmark then becomes a single call into one of them.

I considered a single generic helper that takes a lambda. The two loops differ in more than one argument, though, and two small, explicit functions read more plainly in a benchmark file. A templated benchmark registered with BENCHMARK_CAPTURE is another option, but it would change how the benchmarks are registered and named, and I want the reported names to stay as they are.

A few details have to survive the move. The QImageWriter must still be built inside the loop, so that opening the file is still part of what gets timed. The origin is passed by reference, as before, which means SavePhoto receives the address of the same object held in Inputs. The path string lives in Inputs, which probably outlives the benchmark, so passing it by const reference is fine. Since SavePhoto takes a pointer to the origin, the parameter type has to match whatever camera and deep are, and I expect both to be PhotoOrigin. Nothing else should change. A check should confirm that the four benchmarks still run, keep their names, and write files of the same kind.